A snapshot from the V4L2 capture device can show a picture the application's callback never received. The reading thread keeps each frame for snapshots as soon as it reads it, but the callback runs later from the delivery queue. When the capture stops with pictures still waiting in that queue, the snapshot shows a newer frame than the application ever saw. Snapshots should show exactly the last picture the callback got, and nothing once the format changes or a new capture starts. The reading thread should also stop paying for a packed copy of every frame.

Today `V4l2Capture::Deliver` packs every frame into `s->spare` with `reader.Pack` and swaps it into `lastFrame_` under `mutex_`, with `lastFormat_` beside it. Only then does it hand the frame to `delivery_`. That order was chosen so that a callback which stops the capture and sets another format finds the frame already kept, and `SetFormat` clears it. With a queued `FrameDelivery`, though, the handover only enqueues. The callback sees the picture later, or never if the capture stops first. So `Snapshot` can return a picture from the queue that the application never saw. On top of that, the reading thread does a full pack copy of every frame just in case someone asks for a snapshot.

The place that knows what was really delivered is `FrameDelivery`, so it should keep the picture, right after `Call` returns. In queued mode it can swap the item's bytes into its kept buffer, which costs no copy: the old kept buffer goes back to the queue in its place. In direct mode the reading thread's buffer is its own again afterwards, so a copy is needed there. To keep the old protection against a callback that changes the format, I take a generation number before `Call`. `ForgetLast` clears the kept picture and bumps that number, and the picture is kept only if the number is unchanged. A `lastMutex_` of its own keeps this separate from the device's `mutex_`.

The kept bytes now carry the driver's line pitch rather than packed rows. So `Snapshot` packs at snapshot time, and `FrameReader::Pack` becomes a static function that takes the format. `V4l2Capture` needs the stream's `FrameFormat` for this. I record it as `snapshotFormat_` in `Start`, after `Prepare`, because the reader's format is only known then. `Snapshot` must refuse data that doesn't fit. That means a stride below the width, or a byte count that differs from `FrameFormat(code, stride, height).FrameBytes()`. `SetFormat` calls `ForgetLast` when the format really changes, and `Prepare` calls it outside `mutex_` because "no frame since the start" is the rule. The `spare`, `lastFrame_` and `lastFormat_` members can then go.

The synthetic device should behave the same way, since its comments mirror this one. It should drop `lastBuffer_` and its double buffer for a single `picture_`, forget the kept picture in `SetFormat` and `Start`, and check the kept size in `Snapshot`. Whether the single buffer is enough depends on the mode its `delivery_.Start` uses; I still need to confirm it is direct there.

Tests should pin down several cases:
- A snapshot before any delivered frame fails.
- After a stop with pictures still queued, the snapshot matches the last picture the callback received.
- A callback that sets another format leaves nothing to snapshot.
- A new `Start` forgets the old picture.
- A frame with a driver pitch wider than the width is packed into a correct JPEG.